Ending many key-value observations is slow. Each removal searches lists and shifts whole vectors, and each observer's record of the objects it watches grows with every registration. Tearing down n registrations therefore costs roughly n squared. Ending n registrations should cost in proportion to n, with notification order and removal semantics unchanged. The cost should also be measurable, so a test can guard it.

Today KVObject keeps, for each key, a vector of Observation pointers, and removeObserver walks that key's list from the newest end to find a match. It then probably erases in place, shifting the tail. On the observer side, m_observedObjects is a vector with one entry pushed per registration, and removing an object from it means a find followed by an erase. Ending many registrations one by one, or destroying either side, therefore degrades quadratically. I want an index per observer, m_byObserver, holding that observer's live registrations with the newest last. A removal can then scan only that observer's entries, backwards, to find the newest match, which keeps the present "end the newest matching one" rule. Each Observation will remember its key, so the key's list can be reached from the observation.

In the per-key list I don't want to erase eagerly, because that shifts everything and a notification loop may be iterating it. Instead I mark the observation removed, keep a live count, and compact only once ended entries make up half the list. That gives amortised linear cost and keeps the list in registration order, which is the order observers are told in. The observer's side becomes a set, and an object leaves it only when that observer's last registration ends. Object destruction can then walk m_byObserver directly. I'll add a process-wide bookkeepingSteps counter. A test should register n observations, end them all, and check that the step count grows linearly. Further tests should confirm that the newest matching registration is the one removed, that notification order survives removals, and that removal during notification is handled correctly.